In the texture test file, the `WithFrames` helper sits in a second anonymous namespace halfway down, between tests. That splits the file's helpers across two places. All file-local helpers should live in the one anonymous namespace at the top, next to the test fixture. Readers then find every helper in one spot, and later tests can use it without forward declarations. Behaviour must not change.

At present the test file has an anonymous namespace near the top that holds the fixture with its `TempFolder folder{"om_textures"}` member. After the blend-mode test, a second anonymous namespace opens just to define `WithFrames`. That function builds an `OmMaterial` with one still layer (`frameRate` 0) whose frames are the given ids. Nothing is wrong at runtime. It is a layout problem: helpers are scattered, and any test written above the mid-file block cannot call `WithFrames`. The sibling test files are being tidied the same way, with helpers moved to the top and small tests folded together, so this file should follow.

I will move the function body unchanged into the existing top namespace, just before its closing brace, and delete the mid-file namespace. I choose this over forward-declaring it, because a declaration would still leave two namespaces. The function has internal linkage either way. It only depends on the material types, which are already available at the top of the file, so the move is plain cut-and-paste. No test assertions change. The existing id-per-record tests still call `WithFrames` and should build and pass as before.